The benchmark for a station's first sync of a million orders runs only as the cluster's superuser. Real stations connect as their own station roles, and for those roles row-level security checks every row they add. So the numbers we publish may be better than what a station actually sees. I want the million-order first sync, and the resync that follows it, measured both ways: once as the superuser and once as a station role. That way the cost of the per-row checks shows up in the results. The benchmark should still be run the same way as today.

Right now BM_FirstSyncMillionOrders creates a fresh database and times one `sync --db` against db->Conninfo(). It records the seconds, client CPU and peak memory. It then runs a second sync to get resync_seconds and resync_peak_MB, and everything happens under whatever user pg_virtualenv connects with, which is the superuser. Row-level security does nothing for a superuser. So the case that matters most for a station, its own role inserting a million rows that each go through a policy, is never measured.

I'll turn this into a parameterised benchmark with Arg(0) for the superuser and Arg(1) for a station role, so both show up next to each other in one run. The benchmark already sets up a fresh database per iteration. In the role case I'll create the role inside that iteration, while timing is paused, so role creation isn't counted. To create it I'll call the admin tool the way a user would, with `central init --db ... --create-role <role> --station Bench-1M`, instead of writing my own CREATE ROLE and GRANT statements. That way the grants and station mapping under test are the ones the product actually sets up, not ones I've guessed. The station name has to match the TBenchStation name "Bench-1M", because the role is bound to that station and the sync has to be accepted. The role name is built from db->Name() so it is specific to each fresh database.

Authentication needs care. Under pg_virtualenv the superuser's password is in PGPASSWORD. If I give the new role that same password with ALTER ROLE, then adding ` user=<role>` to the conninfo is enough. libpq picks the password up from the environment, and no password ends up in the argv of the timed process. If PGPASSWORD is missing I'll fall back to an empty string. That probably means the role then can't log in under password auth, and the sync failure would report it. If `central init` fails, the benchmark skips with the error text rather than timing something broken.

Both the timed sync and the resync have to use the adjusted conninfo. Otherwise the resync would silently go back to running as the superuser and the resync counters would mix the two cases. The file header comment should mention the two modes so it's clear what the rows mean. Registration stays at Iterations(1), seconds and real time, just with the two Args.

What I want this to pin down: both variants finish the sync with code 0. The role variant really connects as the role, so the RLS insert path gets exercised. The resync in the role case still compares digests without rewriting anything. Comparing seconds and peak_MB between Arg 0 and Arg 1 is the whole point. The role is probably cleaned up along with the database when the fixture resets, but I should check that roles don't pile up in the cluster across runs, since roles are cluster-wide and not per database.